Copying a bank whose journal predates the "login reported" column fails or loses data when it moves to or from the server. An older journal file, with schema version 1 and no "ЛогинСообщён" column in the run table, should copy onto the server with "--replace". When it is copied back, the local journal should be upgraded to the current schema and keep the server's reported flag. Users with older journals must not be stranded.

The test for server journal recording checks that runs are recorded, listed and cleared with "journal-clear". It does not check a journal file created before the column "ЛогинСообщён" existed on "Т_Прохождение". The copy path probably assumes every table has the current column set on both sides. If so, pushing a version-1 journal to the server either fails or writes rows without a value for the new column. Pulling back into such a file would fail on the missing column, or would skip the upgrade and leave user_version at 1. The fix belongs where the copy reads the journal and where it writes one. It should handle the older schema by upgrading the local file to the current version, probably through the same migration the normal open path uses. That is better than special-casing the column inside the copy loop.

The test should build the old shape directly. It drops the column from the fixture journal and sets PRAGMA user_version to 1. It then copies that file to the server, sets the flag to true on the server with a plain pg update, and copies back with "--replace". Finally it reads the local file, concatenating the column with the pragma value, and expects "12". That pins down two things at once: the flag round-trips as 1, and the schema version becomes 2.